When a sent industry, a backup, or the team's own working copy does not read whole, the error box only says that the file is damaged. The reason for the refusal goes to the log and never reaches the user. The box should also say what failed to read, so that users and support can act on it without digging through logs.

Today DamagedIndustryText returns just one line of the "DamagedIndustry" messages entry, with "@FILE" filled in. The opening path and BackupIndustriesSound both log check.reason and then discard it, so the box never carries it. My plan is to give DamagedIndustryText and ShowDamagedIndustry an optional reason parameter. When the reason is non-empty, they append a newline and a fourth line of the same entry with "@REASON" replaced. I prefer this to concatenating the raw reason at each call site because the wording stays translatable and all three callers share one helper. An empty reason leaves the output as it is now. The translation files will probably need that fourth line added.

For the restore test, the box for a damaged backup now carries the reason. An exact match against the bare line would fail, and this test has no reason value to build the full text from. So it should only check that the key starts with the damaged-line text followed by "\n". That pins down that a line sits below the damaged line.